Right now the scanner can mark an estimate set ready when its files cannot be read as a single estimate. Examples are two tables of the same kind that differ only in letter case, 12345A.AD1 sitting beside 12345.AD1, or a table that holds fewer records than its header counts. Such a set should be held for a person to look at, with the reason named, until its files change.

The set states live as string_view constants in the ems namespace: kNoEnvelope, kBadEnvelope, kIncomplete, kUnstable, kLocked and the others. None of them fits a set whose files are present, quiet and openable but contradict each other. Reusing kIncomplete or kLocked would blur what the user has to do. Those states probably clear on their own with time or retries. This case needs a person to remove a duplicate or recopy a short table. So I want a separate "held" state, and its comment should say when it is tested. Duplicates are tested right after the envelope. Short tables are tested only once the set has settled and its files open.

The scanner needs a helper that groups non-memo files by Kind. Its message should name every pair ("are both", or "are all" for three or more) and end "held until only one of each kind is left". The short-table check reads the header and compares it with the file size. It should still run when OpenCheck is off. Tests should pin down the exact reason lines, that the held state survives later scans, and that the set returns to ready once the files are fixed.